The monitor's shared state is one flat bag of loosely named variables, such as cur_kind, auto_stat, ldw_open, ruw_open, vol, knob_y, usb_vol and ctrl_alt_down. The cursor kind is a bare int compared against integer constants. Reading any test or control handler means knowing what each cryptic field holds and who owns it. The state should be grouped by what it describes: settings, readings, panel status, poll state, host facts and window-only UI state. Fields should get descriptive names, and the cursor and fan mode should be typed. The pointer tests must keep checking the same behaviour under the clearer model.

The pointer tests poke MonitorState's flat fields directly. They read cur_kind and compare it with kHandCursor, kMoveCursor and kArrowCursor, and they check cursorLoads as a vector of int. They set auto_stat to true to turn on automatic fan mode. They open wings through ldw_open and ruw_open, read vol, knob_y and usb_vol after a knob drag, and watch ctrl_alt_down for the reset spot's arming. Now that the state is reorganised into named parts, none of these names exist any more, so the tests have to follow the model.

The new model groups things by owner. Window-only facts go in ui: cursor, lowerLeftWingOpen, upperRightWingOpen, knobY, resetArmed, plus pressX/pressY and pointerX/pointerY, which Controls now writes. The master volume goes in host.masterVolume, the panel's volume level in panel.volumeLevel, and the fan mode in settings.fanMode as FanMode::Automatic. The cursor becomes a scoped CursorKind enum with Arrow, Hand and Move. Controls::SetSkinCursor already takes a CursorKind, and syncTimers compares against CursorKind::Arrow. So the fake desktop's cursorLoads vector probably has to hold CursorKind instead of int, since installCursor is now handed the enum. The desktop fake and its installCursor signature still need a look to confirm that.

I could keep the old integer constants as aliases so the tests compile unchanged. That would leave the tests speaking a vocabulary the production code no longer uses, and it would keep the int/enum mismatch alive. Translating each assertion one-to-one is cheaper and keeps every test's meaning exact. I am only renaming here, not changing any expectation.

The tricky part is making sure each old name maps to the right new field, because several look alike. vol was the percent shown, and it maps to host.masterVolume, not newMasterVolume. usb_vol was the panel's level and maps to panel.volumeLevel. The comment on the 0x29 pushes still says "usb_vol 1, then 3". That describes what was pushed and is harmless, though it now refers to a retired name. The knob assertion of 199 - 7 and the mixer sets of 5 and 12 stay as they are. Setting fanMode in place of auto_stat only holds if the hover gate reads settings.fanMode. Controls::gateOpen should be checked for that, because the wing hover test depends on it.

Other call sites have to move together. Controls, the desktop program test and the settings load/save path, which now takes s_.settings, are all affected. Anything else that touched cur_kind or the old integer constants must switch to the enum too. That probably includes the renderer's knob drawing, which sets the knob position, and the poll cycle, which uses lcdScanning and shownMinute.

The tests should still pin down the same behaviour. A cursor file loads only when the kind changes, and a failed load leaves ui.cursor unchanged and retries on every move. The cursor timer runs only while a non-arrow cursor is installed. The hand shows on fan icons only with the wing open and the mode set to automatic. A knob drag needs the upper-right wing open and the left button alone, sets volume only when the value changes, and ignores moves far off the knob. Only Ctrl+Alt without Shift sets resetArmed, which focus loss or key-up clears and movement does not.